The frame the tests build still lives inside the editing wrapper, so every collapse check has to reach through it (`o.c.Constructie`) just to get the bare construction. Loading and the pre-analysis check also pull their messages from that same wrapper.

I want the test fixture to hold the construction as a plain value that can be handed straight to the equilibrium, mechanism and total-equilibrium checks. The texts used by loading and checking should be passed in explicitly. This matters because the analysis only needs the frame, and tests should not depend on editing state. No expected load, moment or reaction may change.

Today each test in the force-distribution and collapse-check suites builds an `Opstelling` and then unwraps its member. It writes `TEvenwicht(o.c.Constructie)` and `ControleerTotaalEvenwicht(o.c.Constructie, v)`, and the chain test uses `BepaalWareBezwijklast(TEvenwicht(keten.c.Constructie))`. The `c` member is a `TManipuleerConstructie`, the manipulation wrapper, and the analysis code only ever looks at the `TConstructie` inside it. Every call site repeats the same step down to reach that value.

The cause is that the fixture models the interactive editor rather than what the engine consumes. Other helpers already take `o.c` whole, such as `VulVervangendeConstructie`, `KoppelBelastingen` and `PlaatsScharnieren`. Each of them probably reaches into the wrapper for the frame, and into its texts for messages. I am making `Opstelling::c` a plain `TConstructie` and moving the texts out to a separate member of the fixture. After that the checks simply take `o.c`.

I considered keeping the wrapper and giving it an implicit conversion to `TConstructie`, or an accessor. That would make most call sites compile unchanged, but it would keep two ways of naming the same frame. It would also hide which functions really need the editing state. Making the fixture hold the value directly makes any remaining dependency on the wrapper a compile error, which is what I want.

The knock-on work sits in other test files and in the functions they call. `ControleerVoorAnalyse` and `LaadConstructie` now take the texts as an extra argument, because they can no longer find them through the construction. The random-frame tests assign the output of `Teken()` straight to `o.c`. The textbook tests assign `r.Constructie` to `o.c`. The file-reliability tests copy a `TConstructie` instead of the wrapper, and compare `c` with `voorbeeld` directly. That comparison probably needs equality defined on `TConstructie` itself, which I still need to check. `VoegSamenZoalsBeschreven` is called with `o.c` instead of `o.c.Constructie`. The scaling helper already takes a `TConstructie&` and now gets `g.c` directly. I also need to look at whether anything outside the tests, the editor itself, still needs the wrapper. That part should keep building its own wrapper around a frame.

Edge cases in this file are mostly about keeping behaviour the same, not new behaviour. Several things should come out unchanged:
- the case where a mechanism does no work and `BepaalKrachtsverdeling` reports no distribution, with `OneindigeLast`
- the zero-moment chain that carries any load factor
- the beam whose roller lies in line with the member
- the loop over mechanisms with plastic loads of 0, 50 and `OneindigeLast`
- the statical-theorem checks that call `o.Analyseer()` first and then `ControleerMechanismen`

That last case matters because it shows the analysis and the equilibrium check still see the same frame once it is no longer wrapped.

A test should pin down that nothing numerical moves. The expected values stay exactly as written. Those include the -50 and 50 moments at the clamp and under the load, the -7.5 and -12.5 sway reactions of the portal, the hinge moments equal to `Mp`, the residue below `Nauw` and total equilibrium for each distribution. This file changes only the argument passed, not any expectation. If every case here and in the random and textbook suites passes with the plain construction, the separation has not changed what the engine computes.